The command-line tool reads numbers and dates differently from the app's insertion form. `--price` and numeric attributes take only plain "3300" or "12.50", so "1 250", "1'250.50" or "12,50" are refused even though the form takes them. A whole-number attribute silently accepts "85.5", and the catalogue's range for an attribute is never checked. Date attributes go through the instant parser instead of being kept as the day written. The CLI should accept and refuse exactly what the form does, across years 0001 to 9999, and its errors should say what is wanted and quote the text given.

Today `parseAmount` runs `std::from_chars` in fixed format over the whole string and takes the result only if nothing is left over, the value is finite and it is at least 0. Both `--price` in `readChanges` and numeric attributes in `applyAttribute` go through it. So it knows nothing of digit grouping or a decimal comma, and nothing of the attribute. An integer attribute given "85.5" is set to 85.5, and a value far outside the catalogue's range goes out unchecked. The error messages are fixed. The attribute message at least echoes the text, but the price one does not say what was typed.

The insertion form already reads typed numbers through `app::TypedNumber`. It treats "1 250", "1'250.50", "12,50" and "12.-" as numbers in every language, refuses "ca. 500" and "1e3", and has bounds from `TypedNumber::catalogueBounds`. I could widen `from_chars` with some pre-processing, but that would be a second definition of a number that drifts from the form's. So I'll have one helper that takes the attribute's id, whether the value must be whole, and the text, and calls `TypedNumber::read` with the text, the whole flag and the bounds. It returns an empty string when the number is taken, with the value set, and otherwise the phrase for why it is refused. Where the catalogue gives no range I pass {0, 1e300}, which keeps today's "0 or more" rule and needs no separate negative check. The price passes `kPriceAttributeId` and not-whole. Attributes pass whole exactly when the type is `VLAttributeTypeInteger`. A fraction for a whole number is refused, never truncated.

The refusal wording follows the verdict. NotWhole gives "a whole number". OutOfRange gives "a number of 0 or more" without catalogue bounds, or "a number from X to Y" with them. Unreadable gives an example list, without the decimal example when the value must be whole. Bounds print through a small formatter so that a whole bound reads as a plain integer and a fractional one as the shortest form, for example "10000000" and "0.5". That needs fmt, and `<charconv>` is no longer used. Both callers build "needs <refusal>, not "<text>"" around `printable`, so the price error now quotes its input too.

For dates, the current code appends "T00:00:00" and calls `parseApiDate`. That yields an instant, while the detail-attribute reader now uses `AdvertRowCoding::parseApiDay`, which keeps the day and time as written. The CLI should store the same kind of value the reply and row carry. It would also mangle input that already has a time, for example "2027-03-01T00:00:00" with a second suffix stuck on. I'll accept only ten-character input and hand it to `parseApiDay`, which reads a day alone. Years 0000, a Julian-only leap day like 1700-02-29, and anything with a time or trailing space are then refused. The message names the form and the range 0001-01-01 to 9999-12-31 and echoes the text. I should confirm that `parseApiDay`'s result type fits `setAdvertDetailAttributeId` as the old date did.

Edge cases: an empty string is Unreadable. A negative price with no catalogue bounds now reports "0 or more" through OutOfRange rather than a generic message. If `catalogueBounds` exists for the price attribute, the price's own range is enforced where before only the sign was.

Tests should pin: `--price "1 250"` sets 1250 and "12,50" sets 12.5. "ca. 500" and "1e3" are refused, with the quoted text in the error. An integer attribute given "85.5" fails with "a whole number" and is never sent as 85. A value outside catalogue bounds reports the range in plain digits. A date attribute takes "9999-12-31" and "0001-01-01" as those days, and refuses "0000-12-31", "1700-02-29" and a value with a time part.